Variable substitution in templates only guards against self-reference by failing once values nest 1000 deep. That is a crude proxy. A value that refers to itself is caught late, and values that fan out, such as many levels of many references each, can blow up memory without ever nesting deeply. I want real cycles rejected at once. I also want runaway growth stopped long before memory runs out, while legitimately large results still expand. Both failures should report as a bad substitution template.

Right now the expansion throws 3001 only for a "$(" with no ")" after it, or when values nest 1000 deep. The only thing that reaches that depth is a value that refers to itself, directly or through others. So the depth limit does nothing for amplification: ten levels of ten references each stays shallow and still multiplies the output. I'll replace the depth cap with two explicit rules. The first tracks which names are currently being expanded. A reference to one of them from inside its own text is a cycle and stops immediately. Using the same name again beside or after its own text stays legal, because a plain "seen" set would wrongly reject repeated use.

The second rule is a running count of inserted text. It starts at the size of `text` and adds each value's length every time that value is put in, with at least one character per reference so empty values still count. Expansion fails once this count exceeds both 16 MiB and 100 times the input size, where the input is `text` plus each distinct value used, counted once. Because the count is never smaller than the result, a 32 MiB value used three times still passes. Tests should cover a direct and an indirect cycle, legal reuse of a name, the fan-out case, the large legitimate case, and no partial output left after a failure.